When the program is killed partway through a backup, restore or verification, it can leave staging files in its private temporary folder, and those files may hold decrypted data. Nothing cleans them up today, so they stay on disk indefinitely. The next start of the program, whatever job it runs, should remove staging files that belong to processes that are no longer running. Files belonging to a process that is still alive must be left alone.

Today RunSvMain works out the work temp directory with GetWorkTempDir and stores it in globals.WorkTempDir, then goes straight on to the job. A process that dies mid-run never deletes its staging file, and because nothing looks at that folder at startup the leftovers build up. The staging file names appear to carry the owning process id in the form encrypt.tmp.<pid>-<suffix>. That lets me tell a dead owner from a live one, which matters because another instance may be using its file at the same moment. So I call a sweep, RemoveStaleStaging, from RunSvMain right after WorkTempDir is set and before anything else runs. Putting it there covers every job type at once, where cleaning inside each job would miss some. Deleting everything in the folder is also wrong, since it would break a concurrent run.

The test has to pin down both sides of that rule. I point TMPDIR at a fresh folder and run /verify on a missing file, which fails but creates the private folder; I then search for the "Sv" directory inside it. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I plant one staging file named with the child's pid and one named with getpid(), run again, and expect only the dead one to be gone. Pid reuse between the reap and the check is possible but unlikely.